When `mail` is killed by a signal, the suggestion mailer reports it as an ordinary failure with status "(-1)". That tells the user nothing about what actually happened. The report should say that `mail` was ended by a signal and give the signal's number. Tests also need a way to produce this case on purpose.

Today MailCommand::processFinished handles every non-zero exit and every crash the same way, as Result::Failed. For a crash it passes -1 instead of a code. QProcess reports a crash as a non-normal exit status, with the number of the killing signal as the exit code, so that number is thrown away. I'll split the outcome into two results. Failed keeps the real exit status, and a new EndedBySignal carries the signal number. SuggestionMailer maps EndedBySignal to its own Failure and explanation text. The comments on finished() and failureExplanation must be updated to say what the code means in each case.

The tests need a fake `mail` that really dies from a signal. So FakeMail gets one more behaviour, Killed, and its script sends itself KILL after recording its input. The header comment must list the new behaviour. A failure-case test should then pin down that Killed gives MailEndedBySignal with "(9)" in the explanation, not "(-1)".